The default start folder for downloads is always the download folder. Settings files written earlier left this value out whenever it was the documents folder, so those users now find their start folder silently moved. The default should be the documents folder where one exists, and the download folder otherwise.

Right now both keyTable() and Properties_Load() take the default for MarrowbyInitialDir from mdFolder::GetDownloadFolder(). The key table's default decides whether the value is left out when saving and what an absent key reads back as. A user.dat written earlier left the key out when the value was the documents folder. Loading such a file now gives the download folder, which is not what was saved. I'll add a folder helper, GetRecordingsStartFolder(). It returns GetMyDocumentsFolder() when that is non-empty, absolute and an existing directory, and otherwise falls back to GetDownloadFolder(). Both places use it so the default stays consistent. If only one of them changed, a saved value could be dropped as the default under one rule and read back under the other.

The header comment and the comment on the cUserSettings field need to describe the new default. Tests should check a fake home both with and without a Documents folder. In each case a fresh load should give the expected folder. Saving should leave the key out, and reloading should return the same value. The existing missing-keys test should expect the new function's result and still an absolute path.